The logger's default folder and the settings store's default path each carry their own copy of the XDG base-folder lookup: use the variable if it is set and not empty, else fall back under HOME. The two copies can drift apart. One shared rule is wanted, with unchanged results.

Today Logger::DefaultFolder reads XDG_STATE_HOME. If it is set and not empty, that is the base. Otherwise the base is $HOME/.local/state, with "." standing in for an unset or empty HOME. It then appends "/BriskoLogs/". SettingsStore::DefaultPath repeats the same branching with XDG_CONFIG_HOME and ".config", after its own BRISKO_STORE override. Only the variable name and the folder under home differ, so I'll move the rule into path_util as XdgBaseFolder(variable, underHome). Each caller then becomes one line. path_util already holds the path helpers, so it is a better home than the settings store, which the logger only happens to include.

The helper needs <cstdlib> for getenv. It has to keep the exact edge cases: an empty variable counts as unset, an empty HOME falls back to ".", and the joining "/" goes between the home and underHome. The trailing "/BriskoLogs/" stays with the logger. A test should pin the set, empty and unset cases for both the variable and HOME.